In scripts, the frames of a text track come back as plain model frames, and the movie's chapters list and current chapter are empty. Text-track frames should appear as text frames, and chapters as chapter objects. Any frame-taking command should accept both kinds, just as it accepts ordinary frames.

Right now MVPModelFrameScripting::frame always wraps MVPModelFrame::frameWithIndex in the model-frame class reference, whatever the track's media type. frameOfValue also rejects any object whose class description is not the model-frame one. Other parts of scripting now hand out text-frame and chapter objects, which are presumably MVPModelFrame underneath. So I make frame check MVTextTrackReader::isTextMedia on the track's mediaType and delegate to MVPTextFrameScripting::textFrame in that case. The generic frames element of a text track then yields text frames.

I also make frameOfValue accept the text-frame and chapter class descriptions. Otherwise code that unwraps a frame, such as document chapter creation, would return null for those objects. I add a null-track guard, and I check the class by identity rather than by casting loosely. Tests should cover two cases: a text track's frames are text frames, and frameOfValue of a chapter object yields its MVPModelFrame.